Several CLI commands (run, backups, and the stored-backup commands) each resolve the config path, load the config, report a missing config file, pick the profile, and check whether the requested local or FTP destination is enabled. They do this with their own copied code. The same error messages and defaults live in several places, so they can drift apart. The goal is one shared way to pick the profile, with identical behaviour and messages in every command.

Right now read_backup_arguments builds the config path from --config, or falls back to program_folder()/"config.json". It then calls load_app_config and prints "Arquivo de configurações não encontrado" when report.file_found is false. Next it calls chosen_profile, and finally rejects the choice when `where` names a disabled destination. run_backups_command and run_run_command repeat the same sequence almost word for word. Apart from run_run_command skipping the destination check, the only real difference is the return value: nullopt in one place, 1 in the others. I want a single helper, load_chosen_profile, that takes ParsedArgs and returns an optional ProfileChoice holding the config, the profile name and the config path. run_run_command needs the last two. I also want a separate profile_uses check for the destination, because run_run_command does not check a destination at all. Each caller then maps a failure to its own return value. That is simpler than passing a return code in or throwing.

One subtlety is ownership. The old code kept a pointer into a local AppConfig. Now cfg points into the optional returned by the helper, so ProfileChoice must own its BackupConfig by value, and the optional must outlive every use of cfg. In the backups command `where` is optional, so profile_uses runs only when it is set. The stored-backup path always has a `where`. The program_folder include moves into the helper's file. Tests should pin down the missing-file message and the two "não está em uso" messages for each command, plus the default config path.